The presigned-URL builder and the transfer utility each define a private registry helper with the same name. It probably collides when several sources are compiled as one translation unit. Both components should build together while keeping separate registries and unchanged register, lookup and remove behaviour.

In this file, `PresignedURLBuilder` keeps its instances in a function-local static `identity::ServiceRegistry` returned by an anonymous-namespace helper named `registry()`. `registerPresignedURLBuilder`, `forKey` and `removeForKey` all go through it. The transfer-utility source defines a helper with the same name in the same `corvenza::storage` anonymous namespace. Its comment says that registry is deliberately separate because the presigned-URL builder is registered under the same key. Anonymous namespaces only isolate names per translation unit. If the sources are merged, which is probably a unity-style build, the two definitions clash. Merging the helpers into one registry would break that separation, so each file's helper gets its own name.

I rename this helper to `builderRegistry()` and update its three callers. The `put` call is re-wrapped to fit the line length. The transfer-utility helper becomes `utilityRegistry()`. A fuzz test's `EchoService` is renamed to `PlainEchoService`, probably for the same collision reason. Each helper still owns its own static instance, so behaviour stays the same. A test should register a builder and a utility under the same key and check that each `forKey` returns its own type and that `removeForKey` on one leaves the other in place.